Scrolling a list of pictures stutters. Every image view smooth-scales its picture on each paint, and a recycled cell showing a picture it has shown before scales it all over again. Image views should stay sharp at any pixel ratio while no longer redoing that work on every frame.

Right now `drawRect` sets `SmoothPixmapTransform` and calls `drawPixmap` into the content-mode rect on every paint, so Qt smooth-scales the full pixmap each frame. I want to scale once to the whole device pixels the picture covers and then just copy that. The scaled result goes into `QPixmapCache` under a key built from the source image's key, the pixel size and the ratio, so every view shares it. The catch is the loader: it hands over a `QImage`, and `QPixmap::fromImage` makes a new pixmap with a fresh `cacheKey` on each call, so two cells showing the same decoded image would never match. I'll add an entry point that takes the `QImage` and keys by its `cacheKey`, store that source key next to `_image`, and switch the loader callback over to it. Plain `setImage` keeps keying by the pixmap.

There are edge cases. If the painter transform is more than a translation (a scale or rotation), I fall back to the old smooth `drawPixmap`. The test's "scaled painter" case renders through a scale of 2. Otherwise I round the mapped rect to device pixels, skip the draw when the size is empty, and reuse the pixmap as is when it already matches in size and ratio. The `shownImage` frame may not be `_image`, so the source key applies only when the cache keys match. A test should draw into `QImage`s and check colours at each half and at the far corner across these cases: a fresh picture, a wider frame, ratio 2, and a scaled painter.